The minimum own-letter shares for the shipped languages are set too low. A text in one of these languages that is decoded with the wrong code page can pass as plausible even when almost none of its sentences show the language's own letters. Each share should match how often sentence-length texts in that language really contain one of them, so wrong decodings are rejected reliably.

ShippedLanguages() gives each language a code page, a set of OwnLetters, and OwnLetterShare, which is the least percentage of texts expected to contain one of those letters. The current values are 5 for Italian, 20 for German, 30 for French, 25 for Spanish, 50 for Polish, and 90 for Greek and Russian. These are loose. The Italian threshold in particular would let nearly any sample through, so the check probably hardly separates a correct decoding from a wrong one. I am raising them to 15, 30, 50, 45, 60, 95 and 95. The languages, code pages and letter sets stay as they are, so only the strictness changes.

These percentages only mean something once a unit is fixed, because a single word rarely holds an accented letter while a paragraph nearly always does. So the struct comment needs to say that the share applies to texts of sentence length, and the caller probably needs a look to confirm it measures at that granularity. Very short strings remain an edge case that may still fall under the threshold. A test should check that typical sentences in each language pass at the new shares, and that the same sentences decoded through a different code page fall below them.